Screens that open maximised by default, because they have many columns, do not come back as the user left them. If the user un-maximised such a screen and gave it a smaller place and size, reopening it should restore that place and size, not maximise it again.

Right now `restore` sets the saved position and size first and only touches the window state at the end. At that point it either adds `Qt::WindowMaximized` or clears it. A screen that asks for the maximised state before it is shown is still maximised while its geometry is being set. The size it gets then is not its own, so the stored place is lost or ignored. Clearing the flag afterwards leaves the window at the wrong geometry. The fix is to clear the maximised bit before the place is set whenever the saved state says not maximised. The maximised bit is then added at the end only when the saved state is maximised. A screen that was saved as maximised still reopens maximised as before.

The test writes settings for a probe screen with maximized false, position (50, 60) and size (500, 300). It sets the screen to `Qt::WindowMaximized` the way a many-columns screen would, and shows it. It then checks that the screen is not maximised and that its place is exactly QRect(50, 60, 500, 300). The existing test for a screen saved as maximised should keep passing unchanged.